The large preview demo scene reports a missing tile for its own group only by slipping a "(no tile for the group)" note into its output and still returns it as a normal result. When its precondition isn't met, it should report as skipped, with a clear reason, the way the other demo scenes do.

Right now largePreviewDemo returns a plain std::string. When tileOf(world, atelier) finds no tile, it appends "  (no tile for the group)" to text and carries on. The caller then sees an ordinary transcript, so a scene that never exercised the preview looks like it ran. The other scenes (panelDemo, hoverPanelDemo, hoverDemo, windowServicesDemo) are moving to return SceneOutput and use skipped(reason), with panelDemo and hoverPanelDemo using the wording "the Stage Manager strip shows no tile for the scene's own group". This scene should match them.

I can't return early from inside the block. The scene object is still alive there, and stopTrackingAndQuit still has to run so atelier quits and Stage Manager's previous state comes back. So I record the reason in a std::optional<std::string> lacks and check it only after cleanup. Then I return skipped(*lacks), or {text} when the scene did run. The header declaration must change to SceneOutput, and callers need a check too. A test should pin down that a missing tile gives a skip with exactly that reason and still restores Stage Manager.